When a file named on the command line does not exist, the editor just tries to open it, and that fails. It should instead ask whether to create the file. On yes, it should start a blank document that saves to that path, so users can run the editor with a new filename and start typing.

Right now InitInstance passes any non-empty options.file straight to OpenDocumentFile. It never checks whether the file exists, so a missing name just hits the open path. I want to branch on QFileInfo::exists first and hand missing files to a helper. The helper asks through m_ui.Ask with Yes/No buttons and a question icon, showing the absolute path. On Yes it calls NewDocument, which already checks SaveModified and runs OnNewDocument. Then it sets the path name so the first save goes there.

I call SetPathName with false because the file should not join the recent list until it has actually been saved. That way a cancelled session leaves no dead entry. Setting the path after NewDocument means the view needs OnInitialUpdate again so it picks up the name. A No answer, or a failed NewDocument, returns false just as a failed open would. A test should cover both answers. On Yes, the document path should be the absolute path and the recent list should be unchanged. The helper also needs a declaration in the header.